The calc format tests can send files to the trash of the user running them. Only one test redirects the data home, and the folder it points at is deleted when that test ends. Every test in the run should trash into a private area that lasts the whole run.

At present `filesOnDiskAreRespected` creates a local `QTemporaryDir`, points `XDG_DATA_HOME` at it, and lets it go at the end of the function. The variable stays set to a path that no longer exists for the tests that run after it. Any test that runs before it and moves a file out of a result's way would use the real user's data home. The office test does the same thing inside `odsIsStoredAsXlsWithTheRegisteredFilter`.

I want the redirect to cover the whole test object. So I set it once in `initTestCase`, pointing at a "data" subfolder of a `QTemporaryDir` member, `m_data`, which lives as long as the test class. In the office test, `m_dir` already exists and is checked with `QVERIFY(m_dir.isValid())`, so I reuse it there. Then I drop the per-test overrides.

The "data" subfolder is not created ahead of time, so I still need to check that the trash code creates missing folders. `m_data` is not checked for validity in the calc test, which may be worth adding. The tests should confirm that `filesOnDiskAreRespected` and the office test still see the unrelated file trashed whole, and that nothing lands outside the temporary area.